When a relationship's IDs change in `ManagedObject::setRelationshipIDs`, the inverse side is updated twice: once for removed IDs and once for added IDs. Each pass repeats the same steps to find, fault in and prepare the related object. Keeping two copies invites them to drift apart. I want a single definition of how the counterpart is obtained, with behaviour unchanged.

Today both loops in `setRelationshipIDs` do the same thing for each ID. They look the object up with `context->objectWithID`, skip it if it is null or `deleted_`, call `fire()`, and skip it if it turns out `gone_`. Then, inside the to-many branch, each one loads the inverse list through `loadToMany` when `values_[j]` is still nil. Only the step after that differs: one loop erases `id_` from the list, the other appends it if it is missing. If someone later changes the skip rules or the fault-in in one loop and forgets the other, removing and adding would treat the same object differently.

I'll pull the shared part into a local lambda, `counterpart`, that captures the context, `inverse` and `j`. It returns the ready object or nullptr, and it also does the `loadToMany` when `inverse->isToMany()` and the slot is nil. That way both loops get an already loaded list. I prefer a lambda to a new member function because it depends on `j`, `inverse` and the context, which only exist in this call. Moving the load earlier changes nothing, because it was the first step of the to-many branch in both loops anyway. The to-one path still skips it. The existing tests for both directions should keep passing. A good extra test is removing and adding an inverse to-many whose list has not been loaded yet, plus the deleted and gone cases.